Installing the project today puts the plug-in module Vellora.so straight into bin next to the vellora command. That is untidy for a packaged install. The install also lacks the man page, the shell completion and the documentation a user expects. The module should go in a folder of its own under the prefix, and the man page, bash completion, README, copyright and command docs should be installed as well. Nothing meant for developers, such as tests, benchmarks, fuzzers, doc generators, fake plug-ins, static libraries or headers, should be installed. The installed command must still find its module by default, with no environment variable set.

DefaultModulePath uses $VELLORA_MODULE when it is set. Otherwise it takes the directory of the running executable and appends "/Vellora.so", so it only works when the module sits beside the binary. That fits the build tree, where both land in one directory, and it is why the install currently places bin/Vellora.so. Moving the module to lib/vellora would break the default lookup unless the host learns about the installed layout.

I keep the build-tree behaviour and add a fallback. The host checks for Vellora.so beside the executable first. If that file is missing and one exists at a path relative to bindir, it uses that one. I make the relative path a compile definition, VELLORA_MODULE_FROM_BINDIR, defaulting to "../lib/vellora", so CMake can pass the real value if the lib directory is configured differently. I considered baking in an absolute install path, but that breaks when the user installs with --prefix at install time, which is exactly what the test does. A bindir-relative path is portable across prefixes. The raw joined path would read ".../bin/../lib/vellora/Vellora.so" in messages and in `vellora info`, so I pass it through realpath and fall back to the unresolved string if realpath fails. The beside-the-binary path stays the default when neither file exists, so the error still names a sensible place.

Several other pieces have to follow. The help strings that say "Vellora.so beside vellora" become wrong, so they now describe "the Vellora.so that came with vellora". Generating a man page and completion probably works best from the CLI11 app itself. So the app setup moves into a shared AddCommands that a doc generator can also call, and subcommands get a short first-line summary before their long description. The CMake install rules need the module destination, the man, completion and doc files, and developer targets excluded. I still need to check those rules carefully.

The install test should install into a temp prefix. It should check each expected file: bin/vellora, the frei0r filter, the man page, the completion, README.md, copyright and docs/commands.md. It should list every installed file and fail if any names test, bench, fuzz, docgen or FakePlugin, or show a ".a" file or an include/ directory. Then it runs the installed `vellora info` with VELLORA_MODULE unset and parses the Module: line. The path must start with the prefix, contain "/vellora/Vellora.so" and contain no "/../". A render must also succeed, producing an image 32 pixels wide.